Collecting and planning a run over a very large folder uses far more memory than it should. Each filter word builds a full listing of the folder before any file is looked at. Every found file then gets a freshly allocated path. The plan of new names copies each source path again. With a folder of a million files, this means several full copies of every name held at once.

Collection and planning should keep roughly one copy of each path. Which files are collected, the plan, and the outcome of a run must stay exactly as they are today.

Today `ModeRun::ExpandTargetsToRunFileSet` calls `ListFolder` once per filter word. That returns a whole vector of `DirectoryEntry`, and for each non-folder entry it builds `folder + '/' + entry.name` as a new string. `PlanNames` then pushes a `PlannedMove` that copies `member.path` and also holds the computed destination. `Execute` clears `m_files` at its end. The peak therefore holds the listing, the run file set, and a plan that duplicates it. `SequenceRun::ExpandFolderTargets` has the same listing shape.

I want entries handed over one at a time instead of listed. I'll add a virtual `VisitFolder` to `FileSystem`, with a default that simply walks `ListFolder`, so every existing file system keeps working. `PosixFileSystem` overrides it to call the visitor straight from `readdir`, reusing one entry. Its `ListFolder` becomes a thin collector over that visit, so the two cannot drift apart.

Any file system that reshapes listings must override both. The planning file system is the one I need to check, because a visit there has to reflect the earlier simulated renames and deletes just as a listing does. The planning memory tests should compare visit against list after such steps, and count disk questions when the collection goes through a visit.

In the expansion I keep one path buffer per folder. I resize it to `folder.size() + 1` and append each name. That covers an empty folder too: the buffer is "/" and paths come out as "/name", which matches the old concatenation. `CollectRunFile` receives a reference to a buffer that changes on the next entry, so I still need to confirm that it copies what it keeps.

For the plan, `PlannedMove` probably refers to paths held elsewhere. The source points into `m_files`, and the destination is stored once in a new `m_newPaths` store. That ties the plan's lifetime to `m_files`, so clearing `m_files` at the end of `Execute` would leave the returned plan dangling. Instead, `Collect` clears `m_files`, `m_plan` and `m_newPaths` together. `member.path` is now probably a view, so `ProcessFile` and `NameReasonToLeave` get an explicit `std::string`.

Tests should pin three things. The plan must read correctly after `Execute`. A second `Collect` must fully reset the plan. A file matched by two filter words must still appear once.